The picture browser and the index print window (TDlgSelGrafik, TDlgGrafikenDrucken, TDlgGrafikDruckAbbrechen, TIndexPrint) are not in the central list of all windows. Whatever walks that list to check every dialog, such as the translation and resource checks, never sees them. They should be listed like the other printing dialogs so they get the same coverage.

AllWindows() builds a vector of TWindowFactory entries, one Window<T>("Name") per dialog. The list already covers the picture filters and the printing dialogs (TDlgDruckPosition2, TDlgDruckAbbrechen, TDlgSelPrinter). The new browser dialogs are now reachable from TChild through BrowsePicture and the index print tool, but they are missing from the list, so any check that loops over every window skips them. I include their headers from browser/dialogs and add four entries after TDlgSelPrinter under a short comment. None of them needs constructor arguments, so the plain form works, unlike TDlgDruckPosition2, which takes a null TEtikett pointer.

Some of their texts are set at run time rather than in the form: the printer combo items, status labels, page and picture counters, and the index print info labels. The exclusion table in the other file covers those so the per-window text check does not flag them. The message keys they use, IDS_DLGSELGRAFIK26 to IDS_DLGSELGRAFIK33 and the IDS_INDEXPRINT entries, have defaults in the other file. A test should build each listed window and confirm that every remaining caption resolves. It should also confirm that constructing them headless has no side effects, since TDlgSelGrafik probably starts scanning a directory for thumbnails.